When a close request from the system or the desktop session arrives after the main window has already been destroyed, the application can crash instead of ignoring or deferring the request. Late close requests need to be handled safely, whenever they arrive.

In `main`, the close handler keeps a raw `TForm1*` that starts out null and is later set to the built window. The handler treats null as "not built yet" and sets `closePending`. Otherwise it queues `window->close()`. Nothing ever sets the pointer back to null. If the window is destroyed before a late `closeRequested` arrives, probably through delete-on-close or a teardown path that still needs a look, the null check passes and the stale pointer is handed to `invokeMethod`. The queued lambda also holds its own copy of that stale pointer.

I am switching to a `QPointer<TForm1>`, which clears itself when the window is destroyed. The existing null check then covers the gone case without any extra bookkeeping. A request arriving after destruction now just sets `closePending`. I want to confirm that nothing reads it afterwards in a way that reopens or waits on a window. The queued lambda captures `window` by reference. The local lives until `main` returns, so the reference stays valid, and Qt drops the queued call if `window` as context is destroyed first. The code that assigns the built window needs checking, but it should still work, since `QPointer` accepts raw pointer assignment.

A test should emit `closeRequested` after the window has been destroyed and check that nothing crashes. It should also check that a request made before the window is built still leads to a close once the window exists.